Read-only drives often refuse READ TRACK INFORMATION. QEMU's CD/DVD-ROM answers 05/20/00, and some drives refuse READ DISC INFORMATION as well. With such a drive, a pressed CD or DVD comes out wrong. The session count can fall back to the medium-order default instead of 1. A CD's capacity comes out as 0 and leaves an error code behind. Finding where a session starts fails too, so ls, info and compare break.

The drive still has a table of contents. The wanted result is that these answers come from it, the way the drive would give them. This matters because ordinary read-only drives and QEMU guests are common targets.

Today GetSessionCount uses disc information when it is answered. When it is not, it falls back to 1 for random-order media and 0 otherwise. GetDiscCapacity reads disc information and then the last track's information. If READ TRACK INFORMATION fails, it returns 0 and that failure's error code stands. sessionStartAddress walks the tracks' information and, failing that, only knows that an overwritable medium's session 1 begins at 0. So a pressed disc in a drive that lacks the command loses its sizes and its session starts, even though READ TOC/PMA/ATIP would answer.

I want each of these to fall back on the TOC. For the session count, READ TOC format 1 header byte 3 names the last complete session. I read it under LastErrorCodeKept so a refusal leaves no trace. For a CD's capacity, format 0 asked for track 0xAA gives the lead-out address. If that answers, the refused track-info read is no error. If it does not, I let the error stand via kept.letStand(). A DVD-ROM keeps 0 here, so the check is on DiscCdRom only. For session starts, format 1 gives the first track of the last session when it equals the one asked for. Otherwise, for session 1, format 0 starting at track 1 gives track 1's address. Each reply is checked: the command succeeded, enough bytes came back, and the header's last session or the descriptor's track byte matches. A short or odd reply falls through to the old fallbacks. I considered deriving sizes from the ISO volume descriptor instead, but the TOC is what the drive itself reports.

The virtual recorder needs a fault that simulates these drives. no-read-track-info refuses opcode 0x52 with InvalidOpcode, and it needs documenting in the fault list.

Tests should cover pressed CD-ROM and DVD-ROM with no fault, with track info refused, and with disc info refused too. In each case I check the disc type, a session count of 1, and the ISO volume size. When disc info is answered, I also check that the capacity matches the layout for a CD and is 0 for a DVD, and that a CD's last error is 0. A CLI test on a two-session disc should show ls, info's session lines and compare working unchanged.